The browsing options (start folder, whether the last picture reopens, and the ZIP/LZH settings: passwords, archive extensions, progress, overwrite, whether archives show in the folder tree) are still read straight from the settings file into a stopgap options struct on the main form. They are not taken from the Preferences dialog, so the dialog and the running program can disagree. The dialog should be the one holder of these options for the whole run. Changing them there, or toggling archive display from the folder pop-up, should take effect right away and stay consistent with what is saved.

Today the folder part of the main form has ReadBrowseOptions, which pulls "OPTIONS" keys (LASTOPENED, LASTDISPLAY, INITFOLDER, THUMBHINT) and the "ZIPLZH" section (PROGRESS, OVERWRITE, ZIPDISPLAY, ZIPPASSWD, ZIPFILES) into the Options member. ReadSettings calls it only when there is no section owner. applyArchiveOptions copies those fields onto the archive object. ArchDispClick writes the menu item's check back into Options.ZipDisplay. startWithArguments looks at Options.LastDisplay to decide whether to reload LastOpenFile. So there are two copies of each setting, and the Preferences dialog has no say in how the program runs.

I want the TPreference dialog, which the header now holds as Preference, to own these values, and the consumers to read from it when they act. ReadBrowseOptions goes away, and so does the Options member. In applyArchiveOptions I take one snapshot of Preference->Values().ZipLzh for the passwords, progress, overwrite and ZipDisplay. The extension list comes from Preference->ZipTypeList. The loop that normalises each entry to a lowercase extension with a leading dot stays as it is. startWithArguments checks Preference->LastDisplay->isChecked(). The profile_file include is no longer needed here, and preference_dialog and QCheckBox come in. I also move the applyArchiveOptions declaration into the header's Preferences block, because ApplyPreferences probably calls it after OK and at start.

The subtle part is the archive-display toggle. applyArchiveOptions sets ArchDisp to the inverse of the wanted state and then triggers it. The trigger flips the check and runs ArchDispClick, so the folder tree follows the same path as a user click. ArchDispClick must therefore push the new state back into the dialog, through Preference->ZipDisplay->setChecked, rather than into a private field. Otherwise the dialog would keep showing, and later saving, a stale value. A simpler option would be to set the tree directly from the preference. But that would skip GridMenuPopup and the single handler, so I keep the trigger and note why in a comment.

Other files move along with this. The password helper now asks Preference->Passwords() and calls AddPassword instead of sorting Options.ZipPasswords. It still writes ZIPPASSWD at once, because the section otherwise reaches the file only after a confirmed dialog. ReadSettings calls ApplyPreferences and applyStartFolderOptions instead of setting filters and StartFolder from Options. It reads KeepZoom from JpegBox instead of Options.KeepZoom. Anything else that still touches Options (slideshow, mosaic, single click) probably needs a look so the struct can go entirely.

Tests should pin down three things. First, a password set through Preference->SetValues followed by applyArchiveOptions reaches the archive object: a wrong password gives a reported failure, not a silently empty folder. Second, triggering ArchDisp enables archives in the tree and leaves Preference->ZipDisplay checked. Third, the extension normalisation still accepts entries with or without a leading dot, and drops an entry that is only a dot.